In batch mode, the chart's derived outputs are made by reading the finished chart workbook file back from the temporary folder and working it out again. These outputs are the .xlsx copy and the PDF of its pages. The build already holds that workbook in memory, recalculated. The .xlsx and PDF should come from the workbook the build produced, so that all outputs agree with it and the file is not parsed and evaluated a second time.

Right now `stageWorkbook` reads the chart workbook's bytes and checks that they form a whole compound file. For an `out` ending in .xlsx it then converts those bytes with `chartWorkbookAsXlsx`. `stagePdf` only takes the path and builds `ChartPages` from it, so the sheet is read and evaluated again. The batch hand-over can now receive the built workbook as a `std::shared_ptr<const sheet::Workbook>`. I will have both staging functions take that workbook. `stageWorkbook` keeps the path, because the file's bytes are still what gets staged for a non-.xlsx `out`, and the completeness check should still refuse a missing or partial file. The .xlsx is then written with `sheet::xlsx::writeXlsxFile` from the workbook, using the chart workbook's folder. `stagePdf` passes the shared pointer to the `ChartPages` constructor that accepts an already-read workbook.

The header needs a forward declaration of `sheet::Workbook`. It also switches to the moved `files/FileAccess.h`. It should probably include `<memory>` for `std::shared_ptr` rather than rely on a transitive include. Callers in `publish` must pass `*handOver.workbook()`, which throws when no workbook was built. Tests should cover three things. The .xlsx output should match the in-memory workbook. An incomplete chart workbook file should still be refused. The PDF should print the same pages as before.